On a high-DPI screen (for example 200 %, or a fractional scale) the picture viewer treats picture pixels as logical pixels. At "own size" a picture is magnified and blurred, and stretched pictures are decoded and shrunk too small for the real device pixels. Pictures should be shown and fitted by device pixels, and should stay sharp when the window moves to a screen with another scale.

Today TPictureControl::pictureSize() is the only size the fitting code sees, and it is the picture's full size in pixels. FitPicture treats that size as logical pixels, so at a ratio of 2 an unstretched picture is painted at twice its pixel size. In stretch mode, paintEvent targets rect(), which is in logical pixels. The shrunk copy is then built for too few pixels, and the painter scales it back up. I'll add a shownSize() that converts pictureSize() to logical pixels by devicePixelRatioF(), and the area will fit by that. I keep pictureSize() as it is because it still means the picture's own pixels, and painting needs that meaning. The shrunk_ cache should be described as device-sized.

At a fractional ratio, rounding makes a size one pixel off. Painting has to treat a frame within that slack as an exact match. It must also snap to the device pixel the control's corner lands on, or the drawn picture is resampled. The area needs to refit and redo its decodes ahead when the ratio changes. Tests should pin down that shownSize() halves at ratio 2, that rounding is handled at 1.5, and that the benchmark's preshrunk check uses device size.